Movies that embed video streams currently show nothing where the video is placed. The embedded video should play like the rest of the movie. Its frames should be shown as the timeline advances, drawn and hit-tested with the instance's transform, so movies built around embedded video display properly.

Today a placed instance in DisplayObjectFields can carry a sprite's own timeline through sprite, or a button's state through button. There is nowhere to keep per-instance state for an embedded video. Once the movie data defines video streams as characters and collects their encoded frames by number, a placed video still needs its own decoder and current picture. That state belongs to the instance and not to the shared definition, because two placements of one stream can sit at different frames. So I'm adding a unique_ptr<VideoPlayback> next to sprite and button and forward-declaring the class, as is already done for Timeline and ButtonInstance, so this header does not pull in decoding code.

instantiateObject creates it when the character body holds a VideoDefinition. runFrame with actions, and rewindTo, refresh the picture. The renderer draws it and adds its coverage. Jumps that pass frames without actions decode no picture for those frames. A test should place a stream and check that the instance gets a playback object. It should also check that both drawing and hit coverage follow the instance's transform.